The filtering, paging and statistics tests are long strings of one-value assertions. When one check fails, the run stops there, so we learn about one filter case or one paging step and nothing about the cases after it. The same outcome is also spelled out over many near-identical lines. I want these tests to state each group of related outcomes as a single expected picture, so one failure shows every result in the group at once. The tests should also read shorter, in line with the tidying of the other test files, while still checking the same behaviours.

Today the filtering test builds a `run` lambda that returns a QStringList of photo ids for a view mode, a file type filter, a search field and an optional duplicate set. It then makes about fifteen separate QCOMPAREs across three themes: type matching, search matching, and duplicates mode combined with the other filters. The paging test walks a small `Step` struct table with four QCOMPAREs per step. The removal and thumbnail checks are also one assertion per value. QCOMPARE stops at the first mismatch, so if the jpeg case breaks I never see whether png, tiff or heic also broke. That is the cost I want to remove.

For filtering, I'll have `run` return a bracketed string such as "[ac]". The ids are single letters, so I can just concatenate them. The brackets keep empty results visible and make a chain of runs unambiguous. Then each theme becomes one QCOMPARE of the concatenated runs against a string like "[ac][bf][d][e][abcdefgh]". On failure, Qt prints both strings whole, which is the full picture I'm after. I considered keeping the lists and comparing a QList of QStringLists, but the failure output for that is much worse than for two plain strings. I'll move `dups` above the lambda and alias FileTypeFilter as `F` so the lines fit. The search comment gains the note that matching is against the decoded name as shown, which the "\ufffdname" case already relies on.

For paging, I'll drop the `Step` table and collect one formatted line per iteration. Each line holds the page length, the showing text, the button title and the enabled flag rendered as 1 or 0. The three lines are compared against a single expected list. The loop needs exactly three iterations, with `afterLoadMore` applied after each one, just as the old body did. That means `showing` still ends at 250, and the existing QCOMPARE(showing, 250) keeps holding. Putting the advance in the for-increment keeps it from being forgotten.

The two `afterRemoval` checks go into one comparison of a two-element qsizetype list, {200, 150}. The "Load 40 More" check stays as it is, right after that comparison. The three thumbnail assertions fold into one QVERIFY. That loses a little precision in the failure message, but the three conditions are a single statement: the page carries the cached picture for id 7, nothing for 8, and the filtered list keeps none.

In the statistics test, I'll drop the final step that clears the selection and expects the duplicates line again. It probably repeats a check made earlier in the same test before any selection is set, and I should confirm that before removing it. If it is the only place that asserts the line returns after deselecting, it must stay.

The expected strings have to be derived carefully from the fixture, not guessed. Types give jpeg→a,c; png→b,f; tiff→d; heic→e; and all→a through h. Search gives IMG→a,f; Été→g; " img"→f; "p/"→nothing; and the replacement-character name→h. Duplicates mode gives nothing without a pass, a,b,f with one, and f for png plus IMG. The png plus "beach" case in all mode gives b. Paging gives 100/200/250 with "Load 100 More", "Load 50 More" and "All Loaded", with the button disabled only at the end. The tests then pin down exactly the same behaviour as before, only reported as a whole.